Each clickable line paints itself and hit-tests presses separately. It rebuilds or fetches the screen scene from the bracket on every paint, and it duplicates line-shape geometry for hit testing. Painting and press detection should both come from one scene that the bracket view owns and shares. That way the view, its lines and their hit areas cannot drift apart.

Today LineWidget and ThirdPlaceLine each override paintEvent. Each fills the background, calls paintOnSheet, and then paints its tagged items from render::screenScene(bracket). Each also implements drawnNear with kaz::lineDrawnNear against a shape it works out on its own: sheetLineShape for a bracket line, and an empty LineShape with Upper or Lower for the third-place sides. That is two copies of the same logic, and the hit geometry is separate from what is actually drawn. I want ClickableLine to take a shared scene and its own SceneTag. It then paints the items with that tag and asks the scene whether a press lies near them. This drops sheetArea and the virtual drawnNear.

In this header, BracketView has to own that scene. I add a forward-declared ScreenScene and an m_scene pointer, created in the constructor with the view as parent. I also add a const screenScene() accessor so other parts of the view can paint from the same instance. Layout passes *m_scene to each line. Because lines hold a reference, the scene must outlive them, and parenting it to the view probably covers that. A test should check that a press near a line's ink is taken while one in white space is not, at several zoom levels.